The song tests wait on the callback thread with fixed sleeps and ad hoc polling loops. WaitFor spins a hand-counted loop, and the test that frees songs while their loads are queued sleeps a fixed 120 ms before checking that no freed song was called back wrongly. On a slow or loaded machine the sleep can end too soon and the test passes or fails by luck. On a fast machine the time is simply wasted. The waits should finish when the awaited event happens and use the same deadline as the other suites, so that the results are reliable.

WaitFor currently sleeps 5 ms up to 400 times until gDone reaches the count. That is the same open-coded polling the stream and thread hand-off tests use. Those suites are moving to the shared PollUntil and kActDeadlineMs from WaitSupport.h, so here I include that header and reduce WaitFor to one PollUntil on gDone >= count with that deadline. The caller still receives a bool.

ASongFreedWhileQueuedLeavesTheQueue is the harder case. After freeing the queued songs it sleeps 120 ms and then checks that gStrangers is zero and that each freed song has at most one call. There is no event to poll for, because a freed song is expected to have its callback either made or dropped, and a dropped callback never signals anything. A plain PollUntil on the freed songs cannot tell "dropped" from "not yet run". What I can rely on is ordering. A song loaded after the frees is called back only after every callback queued before it. So I create one more song from the same bank, non-blocking and in memory. Its loadDone is a captureless lambda, because it is a function pointer, and it sets a static atomic. I poll on that flag, assert with a message if the load never completes, free that song, and then run the existing checks. The extra song's callback goes through its own loadDone and does not count as a stranger. This ordering across the queue is the property the test now depends on, so a regression in it could let the checks run before the freed songs' callbacks rather than show up as a stranger or a double call.